Moving entries from one grid to another only handles one contiguous block. The grid now lets people highlight rows the way a file manager does, with Ctrl+click picking rows that need not touch and can leave gaps. Moving "the highlighted rows" should move exactly those entries, in order, to the other grid and remove them from the source. Blank rows are skipped, and a single row moves as before. Otherwise the move command no longer matches what the user sees highlighted.

Right now moveHighlightedRows reads from.selection() as a rectangle. If the current row lies inside it, the function takes top to bottom, clamped to row 1 and RowCount() - 1, and otherwise just the current row. It copies every row in that span whose column 1 is non-empty. It then removes the whole span with one removeDataRows(top, bottom - top + 1), so rows that were skipped as empty still get removed. The selection struct is going away in favour of highlightedRows(), a sorted list of data rows that can have gaps and may not even include Row(). So the function has to walk that list instead.

I'll first filter the list down to rows whose column 1 is non-empty. If nothing is left, I return false. If one row is left, I set it as current and reuse moveCurrentRow, because that path already knows how to move a lone row. For two or more rows, I copy their cells and numbers and append them to the target. Then I remove them from the source one run of adjacent rows at a time, working from the last run to the first so the row numbers of earlier runs stay valid. Removing row by row would also work, but it would fire far more model changes. Afterwards I call setRow(rows.front()). Removal already resets the highlight to the current row alone, and setRow highlights the new row.

Tests should cover:
- scattered rows such as 2, 3 and 7 arrive in the target in that order, and only those rows leave the source;
- an empty highlighted row stays put;
- a single usable row goes through moveCurrentRow;
- a highlight with no usable rows returns false.